The discovery simulator splits each reply that is too big for the link into IP fragments, but every fragmented reply goes out with the same IP identification. A real sender's IP layer gives each datagram its own. The discovery tests never check what the host's IP stack makes of these fragments. They also only check that at least four replies went out in the bad-reply cases, so stray or extra replies go unnoticed. I want tests that show an oversized reply reaching an ordinary socket whole and each reply carrying its own identification. The bad-reply cases should pin the exact number of replies.

In the simulator's fragmenting code, `Fragments` writes the constant 0x4D31 into the identification field of every piece it builds. The offsets, the "more fragments" bit and the checksum are otherwise set up the way a sender's IP layer would set them. The receiving IP layer reassembles fragments by identification along with addresses and protocol. So replies that share one identification are not what a real network delivers, and the host may mix or drop them. The 1,600-byte `Fault::Oversized` case in `DiscoveryBadReply` only checks that the library ignores the reply. It never shows that the datagram really arrived as a whole 1,600 bytes. I am changing the simulator so that `Fragments` takes an identification per datagram, and the tests in this file have to hold it to that.

The check I want works at two levels. First, an ordinary Winsock UDP socket bound to `kHostAddress` broadcasts the device probe and receives the replies with a plain `recvfrom` into a 2,000-byte buffer. Each reply must be exactly 1,600 bytes and start with "quendal", which shows the host stack put it together. Second, a capture on the host side of the link, through `sim::PcapLink` on "bvuh0", records every IPv4 UDP fragment. A frame counts as a fragment when the flags-and-offset word has an offset or "more fragments" set under mask 0x3FFF. For each fragment the capture keeps the identification, grouped by source address. With two oversized peers at 10.77.6.6 and 10.77.6.7, each source must show exactly one identification across its fragments, and the two must differ. The capture runs on its own thread under a mutex. A small guard sets the stop flag, interrupts the link and joins, so a failing assertion does not leave the thread running.

I could check identifications inside the simulator's own log instead of on the wire. But then I would be testing the simulator against itself. The point is what a socket and the wire actually see, so I open a second capture. The capture is opened before the probe goes out, so it keeps the fragments whether or not the socket has read them yet. I wait until at least four fragments are counted before I compare.

The bad-reply test currently accepts `RepliesSent() >= 4`, which tolerates extra replies. To assert exactly four, I need to know the responder has finished with the library's probes. The responder takes frames one at a time, in arrival order. So I broadcast a marker datagram to port 8789, where no test peer answers, and wait until `Probes()` contains its payload. After that, every earlier probe has been handled and the count is final. This beats sleeping for a fixed time.

The device probe bytes are now needed in two places: the probe-order test and the plain-socket test. I am moving them into one helper that builds them. That covers the "quendal" header, the fields at 7, 9, 14 and 15, and the CRC-16/XMODEM in bytes 28–29, so the two tests cannot drift apart.

I am also adding the headers these pieces need: atomic, map, memory, mutex, optional, set and string. The plain-socket helper owns its own `WSAStartup` and `WSACleanup`, so it does not depend on the library having started Winsock. Its receive waits with `select` for the test patience and returns nothing on timeout, so the size assertion fails cleanly instead of hanging.